The command-line tool can only read and write a radio's codeplug. Users also need it to export and import channel lists as CSV, compare two data files, write a raw image, and check what radio sits on a port. That would make scripting possible without the GUI.

The shared CLI header declares the options bag and the command table entry. Options keeps values and flags by option name. Command lists required, optional and flag options plus a handler. Only read, write and the simulator have handlers declared. Nothing carries plain arguments, so a command like diff, which takes two file names and no options, cannot be described. I am adding a positionals list to Options and a positionals count to Command. The count defaults to 0, which leaves every existing table entry valid without edits, and diff can set 2. Named options like --a and --b would also work, but "diff A.dat B.dat" reads more naturally.

I also declare the five new handlers next to CmdRead and CmdWrite, so the command table can refer to them. The parser still needs a look: it has to collect bare words into positionals and reject too few or too many for the command. Tests should check that diff with one or three files is a usage error, and that commands that take no positionals still reject stray words.